The simulated timing report measures how long after the registrar's "free" reply the purchase arrives, but it only models a plain connect that takes one round trip. Real registrars speak TLS, and the handshake adds another round trip before a request can be written. We want the report to also show buy-at-once timing when each connection needs a one-round-trip TLS handshake. Then we can see whether the handshake delays the purchase, and by how much.

Today simulateRoundTrip sets the rig's connectPlan so that every connection has delayMs equal to kRoundTripMs and nothing more. purchase(buyAtOnce) uses that and prints the interval from the "free" reply leaving the registrar to the purchase arriving. main runs purchase(false) and purchase(true). The simulated platform's SimConnectPlan already has a handshakeMs field, which another test uses to model slow handshakes. So the simplest way to model TLS here is to set plan.handshakeMs to kRoundTripMs when asked. I don't need a separate rig or a new script. I'll give both simulateRoundTrip and purchase a defaulted bool handshake parameter. That keeps the existing calls and their output unchanged and lets main add purchase(true, true). The lambda has to capture handshake by value, because connectPlan is called long after simulateRoundTrip returns.

The printed heading has to tell the new case apart. I'll add ", TLS handshake of one round trip" only when handshake is set, so the existing headings stay the same. The measurement itself doesn't change. It still pairs each purchase with the preceding check and offsets both by kHalf. If the engine opens the purchase's connection alongside the check's, as the slow-handshake test expects, the handshake case should come out close to the plain buy-at-once case. That is what this report should make visible.